Right now one chat message can take over the rest of the transcript. Markup sent by a user or a chatbot can hide, swallow, cover or restyle the messages that come after it, for example with a fixed-position block, stray end tags or transforms. Each message should stay inside its own bubble so the page stays readable.

The sheet template gives `.bubble_right` and `.bubble_left` border-image bubbles that float inside the page, and gives `.sysmsg` its own rules. Nothing stops a message's content from painting outside those boxes. A `position:fixed` div inside a bubble can cover the whole view, and negative margins or transforms can lay one message over its neighbours. Markup that is unbalanced structurally (open comments, `<plaintext>`, stray `</div>`) is a separate problem. Another part of the work cleans that up by making each fragment stand alone. Even balanced markup like `<div style="position:fixed;...">x</div>` still escapes visually, so the stylesheet has to handle that part.

I'll add one rule, `contain:paint`, to the two bubble classes and `.sysmsg`. It clips painting to the box and turns the bubble into the containing block for fixed and absolute descendants. That stops overlays without hunting for style attributes. A narrower `overflow:hidden` would not catch fixed positioning.

The test should append hiding markup followed by a "next" bubble. It should then check that the last "next" lies in the view and that nothing fixed covers it.